The test helpers still reach the file system through ANSI calls, so folders, copies, backup counts and cleanup break when a path holds characters the system code page cannot hold. Tests need to work with UTF-8 paths in any script. They also need to know how an older, ANSI-only player or an .m3u would name such a file.

Today the helper header offers SizeOf, IsFolder, RemoveTree, ReadText and WriteText by UTF-8 path. For everything else the tests call CreateDirectoryA, FindFirstFileA, RemoveDirectoryA and DeleteFileA directly. Those calls only take names in the ANSI code page. That is why the scripts test carries a comment that the fixture's clean-up takes ANSI names only. Each Spinox-*.bak count is also written out by hand with the A find calls. I want MakeFolder, CopyOneFile and CountMatching declared here and built on the wide calls through WidePath. MakeFolder should count an already existing folder as success, because callers create folders that may already be there. CountMatching should return 0 when nothing matches, and it can optionally hand back the first name so an assertion can print it.

An older player and an .m3u file both see names only through the code page. Rather than skipping those cases, I want to describe the names they would use. AnsiNamed keeps the path when the code page can hold it without lossy or best-fit mapping, and otherwise falls back to the 8.3 form. That form can be absent, so ShortPath returns the path unchanged when the system gives no short name. M3uName converts the chosen name into the code page. The .m3u playlist test should expect those lines, and the older-player case should build its folder under the music folder as AnsiNamed names it.